Adding a net to a design through the undoable add-signal action is not pinned down for what happens to the net across undo, redo and flush. Undoing the add should take the net out of the design. It should no longer be found under its name or listed, and it should stop being the current net. The undo record should then hold it, so redo can put it back under the same name. Flushing an undone add should free the net. Flushing a completed add should leave the net with the design. Nothing should leak once the design goes away.

OpAddSignal::Do takes the design and a unique_ptr to a Signal, so the design gains ownership when the add is done. What has never been checked is who owns the net after an undo, and whether the design's other references to it are cleared. The risky one is the current-signal pointer. If undo only unlinks the net from the named list, GetCurrentSignal could still return a pointer the design no longer holds. Once the record is flushed and frees the net, that pointer dangles. Ownership also has to move back and forth cleanly over repeated undo/redo rounds, with no double free and no leak.

I want a test in the net records suite that counts live nets with Signal::Count() against a baseline taken before the Design is built. It adds "N", checks the design finds it by name, and makes it current. It then does two undo/redo rounds. After each undo, "N" is not found, Signals() is empty, the current signal is null, and the count is still baseline plus one because the record keeps the net for redo. After each redo, the same pointer is back under "N" and is the only signal. A final undo and FlushAll must bring the count back to baseline. Adding "M" and flushing without undo must leave "M" in the design at baseline plus one. Leaving the scope, where the Design is destroyed, must return the count to baseline. The test therefore needs Design.h and <memory>.

I am not reusing the shared undo-round helper other suites use. It compares written text, and here I need object identity, ownership counts and the current-net pointer. If the test shows the current net survives an undo, the op's undo path has to clear it. That needs a look in the design code.